Several places (memory-limit writing, progressive ordering, the points and simulator dialogs, annealing) each create CAMINO/ficheros themselves. Each uses its own check and its own copy of the "Imposible crear directorio" message, and the copies have already drifted apart. I want one consistent behaviour and one message wherever the program needs that folder.

In writeMemoryLimit the code checks fs::is_directory on camino/ficheros. If that fails it calls create_directories and, on an error code, builds the "Imposible crear directorio…" text with caminoText(camino). Other callers do the same job differently. runProgressive and the two dialogs call create_directories without checking first. The dialogs build the text with fromPath instead of caminoText. annealingMemoryLimit keeps only a bool and leaves its window to write the message. Every path can fail for the same reason, so I'd rather have one helper in the program-folder module. It returns an empty string when the folder exists or was just made, and otherwise returns the message. A bool-returning helper would still leave each caller building its own text, so the string is better.

Here writeMemoryLimit sets result.message from the helper. It still attempts the cm.txt write even on failure, so a FileError there may overwrite the message. I keep that as it is. The other callers switch over too, and AnnealingMemory needs a string field in place of folder. A test should pin down three cases: an existing folder gives an empty result, a missing folder gets created, and a path that cannot be created returns the message ending with camino shown with a trailing separator.